The source files are not laid out consistently. Some files keep one-line function bodies, others break them open. Trailing comments sit behind three spaces in some places and one in others. Long calls run past the line width, and include order drifts, for example charconv placed before cfloat. The source should follow one formatting style everywhere, the same one the formatter enforces elsewhere in the project. Mixed layout makes reviews noisy, because real edits get buried under whitespace churn. This conversion file should be brought in line with that style. Its behaviour must not change at all.

This file mixes layouts. isCurrency is written on a single line while its neighbour isText opens a braced body. The comment on the std::nearbyint call in wholeNumber sits behind three spaces. The appendRaw call for the currency case in appendStored runs past the column limit. So does the throw of Error in valueForColumn, which chains .arg calls on the fieldTooSmall message. The includes also put charconv ahead of cfloat, which breaks alphabetical order. None of this affects behaviour, but each such line will differ from what the formatter produces, so every later edit to the file will drag unrelated churn into review.

I am running the whole file through the project's formatter rather than hand-fixing the spots I notice. That way the result matches the formatter exactly: short function bodies always open on new lines, trailing comments get a single space, includes are sorted, and long argument lists wrap with continuation indentation. The same pass is going over other files in the project, such as the benchmark, the compaction code and the pollutant form. Doing it all at once keeps the style change apart from any real work. I am deliberately not renaming anything or touching logic while I am here. Even the nearbyint comment stays word for word, only its spacing changes. Mixing semantic edits into a formatting pass would defeat the point.

The risk is near zero, but the things to check are real. Moving includes around must not change meaning, and charconv and cfloat are independent headers. The string literals, including the Chinese message with its full-width punctuation, must pass through byte for byte. The existing conversion tests should pass unchanged. A useful guard would be to run the formatter in check mode in CI, so that drift fails early instead of piling up again.